Simplification merges a summator into the summator it feeds even when that summator is read elsewhere. One case is a fork whose other output still reads it. Another is the downstream summator reading it on both inputs. Merging deletes a row other readers still depend on, and the chain tables come out broken. Such summators should keep their own row.

MergeOneSummator looks for a summator w that reads v + 1 on one of its inputs. When it finds one, it splices v's inputs into that column of w, deletes v's row and decrements M. That assumes the input is v's only reader. Once idle fork rows are removed, though, v can be read directly by several inputs. They may come from w's two sides, or from a fork output that feeds something else. Deleting v then leaves those readers pointing at nothing. This could also break the node-per-chain invariant in random walked tables.

I will add a small helper, ReadingsOf. It counts how many inputs across rows [S, R) have an absolute value equal to the producer. If v is read more than once, I stop looking at w's inputs and leave v alone. A full count is simpler than reusing OtherRowReads, because it also catches w reading v twice. The tests should cover a fork with another output and a summator reading V on both sides, checking that V keeps its row.